The command-line tool's trace command can replay a package's actions in repeat, single or random mode, but it cannot show how the pet roams the desktop. Roaming behaviour (falling, landing, walking, turning at the edges, multiple screens) therefore cannot be checked or scripted without running the player. I want trace to accept --roam and print each frame's window position, mirroring and state. Runs should be reproducible from a seed, on screens and a starting foot position given on the command line.

Today the trace entry in kCommands accepts only --mode and --frames as valued options and --instant as a flag. Each line it prints gives the elapsed milliseconds, the action number and the request text. To trace roaming, the entry has to accept --roam as a flag and --seed, --screen and --at as valued options. The usage and help text must describe the defaults: one 1920x1080 screen at 0,0, the foot centred on the first screen's floor, and a clock-based seed when none is given. The help must also say which fields each line gains. Since the usage shows --screen as repeatable, the parser's QMap of options has to become a QMultiMap filled with insert, so a second --screen adds a value instead of overwriting the first.

The roaming itself should run through the player's roamer with a seeded drawer. That makes the same seed give the same output, which a test can compare line for line. A package with no walking action must be refused with an error containing "cannot roam" and a non-zero exit code. The test should build a pet and trace 200 frames on a 300x200+100+50 screen dropped at 250,100. It should check that each line has 7 fields and that the window stays on the screen. The first state should be fall, and both walk and idle should appear. A different seed should give different output.